Our Info.plist reader accepts only the small fixed set of encoding names it already knows, mostly single-byte ones. CoreFoundation resolves far more: its own name table, ICU's aliases, and multi-byte encodings such as GBK, EUC-KR, Big5 and Shift_JIS. So a bundle whose plist declares its encoding as, say, "UTF_8" or "latin2" is read differently from how macOS reads it. A decoy app can take advantage of that gap and hide what it really runs. Any name macOS accepts should resolve the same way here, the bytes should convert the same way, and the scan should identify the real app.

Today the XML reader keeps a hand-written list of lower-cased names, each mapped to an ICU converter name and a "departure" (latin1 as identity, or windows-1252 with 0x81, 0x8D, 0x8F, 0x90 and 0x9D unmapped). It builds 256-entry byte tables through ucnv. Any name outside that list is turned away, and multi-byte encodings can't be expressed as a byte table at all. macOS resolves the name through CoreFoundation's own table first and ICU's aliases after, so an Info.plist declaring "UTF_8" or "latin2" is read by macOS but not by us. The scan then misses the true bundle identity and the executable, and falls back to the decoy named after the folder.

Adding more rows to the list won't close the gap, because the rules are procedural. Case is ignored, "x-mac-" is dropped, and "iso-8859-", "cp" and "windows-" take a number the way strtol reads it (so "windows-31j" and a 16-bit wrap like "cp66788" count). ICU aliases are searched through their WINDOWS, JAVA and MIME standards, "ms950" is special, the name ends at a NUL, and MacRoman's number 0 means no encoding. I'm moving resolution and conversion into a DeclaredEncoding unit the XML reader includes, and dropping the direct ucnv use from that file. Conversion goes by ICU or CoreFoundation's own tables (windows-1252 minus those five bytes, NeXTSTEP). ASCII bodies pass through as they are when the encoding is an ASCII superset. UTF-16 declared in an ASCII file is refused.

Tests pin down the edge rows: text after the NUL, a non-ASCII byte after the NUL (refused), "utf-9", "macintosh", and an unmapped Shift_JIS pair. A differential generator of declared-encoding plists exercises the reader against CoreFoundation. At scan level, a bundle "Acme Notes.app" with a decoy executable and a plist in "UTF_8" or "latin2" must scan red as zoom.us and hash helper.